After `genera_scenario new` creates a scenario, it prints a "next:" line meant to be pasted into the shell as it stands. That works for plain names, and for names with spaces. It breaks when the directory or line name contains a single quote, such as `valle d'aosta`. The printed command then does not parse or does not point at the right files. The printed next step should run unchanged and compile the new scenario whatever characters the names contain, because users copy it literally.

The test that checks the guide's scenario also checks the hint. It finds "next: genera_scenario " in the output and takes the rest of that line (22 is the length of that prefix). It runs that text through `gs` and expects a clean compile into `valle`. Its only awkward name is the train file `VALLE_R 101-.txt`, which has a space, so a plain single-quote wrap is enough to pass. A name with an embedded apostrophe is never tried. The quoting in the `new` command's output probably wraps arguments in single quotes without handling a quote inside them, and that still needs a look. In a POSIX shell, a single quote inside single quotes must be written as `'\''`.

I split the two concerns. The guide-scenario test keeps checking file contents and a clean compile. For that I give it the compile command literally, `compile valle/VALLE_linea.txt 'valle/VALLE_R 101-.txt' -o valle`, so it no longer depends on how the hint is formatted. A separate test, TheNextStepRunsAsPrinted, runs `new` with the directory `valle d'aosta`, the line name VALLE and the train name `R 101`. It parses the hint the same way and runs it. It then asserts a zero exit status and that `valle d'aosta/VALLE_R 101.sim` exists. The failure messages include the command and stderr, so a bad quote is easy to spot.

The fix has to reach every path in the printed command: the line file, the train file with its space, and the `-o` directory. All of them carry the apostrophe here, so one quoting helper that handles both spaces and embedded quotes is the clean approach.